On 32-bit ARM boards, where `long` is 32 bits, the `throttle_status` value in the metrics result dict comes out negative whenever bit 31 of the throttle word is set. Callers decoding the throttle flags need the full unsigned value, positive on every platform.

Right now `build_result_dict` converts `s.throttle_status` with `PyLong_FromLong(static_cast<long>(...))`. The comment next to it says the value is zero-extended, so a word with bit 31 set should stay positive. That only holds where `long` is 64 bits. On 32-bit ARM, `long` is 32 bits, so the cast keeps the bit pattern but reads bit 31 as the sign bit. Python then receives a negative number, and flag checks against high bits break.

The same function already routes other unsigned counters, such as `mem_total_bytes` and `context_switches_per_sec`, through the `unsigned_int` helper. I'll use that helper for `throttle_status` too, rather than switching to something like `PyLong_FromUnsignedLong`. That keeps the conversions consistent and doesn't depend on the width of `long`. I still need to check that `unsigned_int` really builds from an unsigned type and doesn't narrow anything. I'll also extend the comment to name the 32-bit case. A test should feed in a throttle word with bit 31 set, for example 0x80000000, and assert the result is the positive value 2147483648. A second case with only low bits set should keep its current value.